The converter first gathers every recording it finds into one list, then looks at each file again just to learn its size for the overall progress indication. On large trees this holds everything in memory before any work starts and touches every file twice. The walk should instead hand recordings over one at a time, while still skipping a file named twice or reached through a hard link. For that, each file found should be looked at once, giving its identity, how many names it has and its length together, on both Windows and POSIX systems.

Right now `file_identity` opens the file on Windows (`CreateFileW` with backup semantics, then `identify`), or calls `stat` elsewhere, and returns only a key string: volume plus file id, or `st_dev:st_ino`. An empty string means it could not tell. The size is fetched separately later with `fs::file_size`. As the walk turns into a streaming one, it has to carry each recording's size itself, and it probably needs the link count too: only a file with more than one name can turn up again under another name, so probably only those need remembering for the duplicate check, which keeps that set small.

I could add separate calls for size and link count, but each would open or stat the file again. That costs time on big trees and gives answers that may not all belong to the same moment. One look that returns all three is cheaper and consistent. On Windows, the handle already open for `identify` can also go to `GetFileInformationByHandle`, which gives `nNumberOfLinks` and the size as two 32-bit halves that I join into a 64-bit value. If either query fails, I treat the whole look as failed. On POSIX, `stat` already gives `st_nlink` and `st_size`; since `st_size` is signed, I clamp a negative value to 0 rather than letting it wrap. Failure becomes an empty optional instead of an empty string, so "no facts" is clearly different from an identity.

I keep `file_identity` as a thin wrapper over the new call, shared by both platforms and defined after the platform blocks. Callers such as the walk's check against the destination folder then keep working: they still get an empty string where nothing can be told. The header needs the new struct and function, plus `<cstdint>` and `<optional>`.

Tests should check that a missing path gives no facts and that `file_identity` of it is still empty. The size should match the bytes written, including an empty file. A second hard link should raise the link count to 2 and give the same identity under both names. `file_identity` should equal the identity in the facts.